Importing an issued certificate onto a smart card checks today only the one certificate that KP_CERTIFICATE returns beside the key. That read uses the current rights, so private certificates stay hidden, and it misses copies of the key's certificate stored under another identifier. The import should see every certificate the card holds for the key, including private ones, while asking for the PIN only once.

Right now the import's cardCertificate helper reads KP_CERTIFICATE through CryptGetKeyParam. It gets back one DER, or nothing when the error is SCARD_E_NO_SUCH_CERTIFICATE, and then closes the card handle before the write. The platform's KP_CERTIFICATE write replaces every certificate object with the key's CKA_ID, but the read beforehand cannot see private ones without a login. It also never looks at objects under other CKA_IDs whose public key matches. Reading more through a KP_* param would stretch the Windows contract, so I'm declaring a layer-own function in the header, cardKeyCertificates in Qeth::Platform, next to CryptSetKeyParam. It fills two lists. `beside` holds the certificates with the key's CKA_ID, and `elsewhere` holds those with another CKA_ID for the same public key. It logs in first when the card needs it.

The errors are the card CSP's, including the PIN ones such as NTE_SILENT_CONTEXT, plus NTE_BAD_KEY for a handle that is not a key and NTE_BAD_TYPE for a key not on a card. The header now needs <vector>. On the caller's side, the card handle stays open until the write so that the read's login serves it and the card prompts once. Tests should pin down several things: a silent context fails with NTE_SILENT_CONTEXT and shows no prompt, a destroyed key gives NTE_BAD_KEY, the sorted contents of both lists are correct, private certificates appear in them, there is exactly one prompt, and a later write reuses the login.